Choices between options that are equal in exact arithmetic are being decided by floating-point noise. When two categories or keepers have the same true expected value, differently ordered sums leave them a few units in the last place apart. The strict comparisons then pick whichever came out a hair larger instead of following the documented tie order: lowest category, and latest sub-bag in the list. The optimal player's choices, the option lists and the game-analysis report should all treat such near-equal values as one value, resolve the tie by the fixed order, and report no loss for the tied alternative.

Today ComputeTurnTables picks the best category per roll by scanning categories with a strict greater-than against a running best, and picks the keeper by scanning sub-bags from the end of the range the same way. A strict comparison resolves exact ties as intended, with the lowest category winning and the sub-bag nearest the end winning. But when two options tie only in exact arithmetic, the one whose computed bits are larger wins regardless of order. ChooseFromTurn has the same flaw: it keeps when RollValue[0] is strictly below RollValue[l], so a keep that is worth the same but sums a bit higher beats scoring.

The cause is summation order. Candidate values and keeper values come out of sums taken in different orders, so values equal in theory differ in their last bits. I want one notion of "ties with the best", defined once next to the table helpers as a TieTolerance of 1e-9 and a TiesWithBest(v, best) test that accepts v no lower than best minus the tolerance. Every choice first takes the true maximum, which R already holds, then takes the first option in its fixed order that comes within tolerance of it. I deliberately avoid comparing each candidate to the previous one with a tolerance. That lets a chain of near-equal steps drift away from the maximum, and the order would matter in an unwanted way. Anchoring on the maximum also replaces the old Check that best equals R with a Check that some category or keeper ties with R. That should always hold, since the maximum itself ties.

Beyond the engine, several other places have to agree. ChooseFromTurn scores unless rolling on is worth more than a tie. SortEList must put first the option a choice would take, which is the first-appended entry among those tying with the largest, and keep the rest stable. Its header comment needs to say that. The analysis report computes a delta of best minus mine. A tied option can even sit a hair above the listed best, which gives a tiny negative or positive delta, so the report should show zero whenever mine ties with best.

The engine tests here hold local copies of SameBytes, Restore, OptimalTable and VarianceTable. A new test in another file needs the complete optimal table too, through a helper named UseCompleteOptimalTable. So I am moving the shared table setup into a common test header and including it here, rather than duplicating it.

In this file the tie-rule test must stop demanding exact equality. For categories, every free candidate must be at most v0, no category before BestCategory may tie with v0, and the chosen category must tie. For keepers, every value must be at most v, the chosen one ties, and none after the chosen one in list order ties. The count of earlier ties uses the same predicate. The ChooseEvent test mirrors the new keep-or-score rule through TiesWithBest.

The edge case worth pinning is a real last-bit tie. The report test searches a few game states for an option list where the first tying entry is not the numeric top. It then asserts that ChooseEvent and the sorted options pick the tie-order option, and that the report shows a zero delta for the larger-bits alternative. Exact ties still behave as before, since a value equal to the best also ties.